A CSV export of a large record cannot be stopped once it starts, and it shows no progress while it builds the file. The user should be able to cancel it partway. A cancelled export must leave the target file exactly as it was, and write() should report failure with a clear "cancelled" error.

Today CExportCsv::content builds the whole CSV in one loop over the selected samples. write() then pushes the bytes through a QSaveFile and commits. Nothing in that path checks for cancellation, so a long export runs to the end. The other long steps (PDF pages, SQL sample loops, history copy) are being moved onto the calling thread's CTaskProgress, and CExportRange installs a scope for the task before it calls the exporter. The CSV exporter should follow the same pattern. It can poll the thread-local progress, so its signature stays as it is and the exporter interface does not change.

In the sample loop I poll only when the running number is a multiple of 4096. That keeps the cost low, and it also reports done and total for the progress bar. A failed poll breaks out of the loop. The partial bytes must never reach the file, so after content() returns, write() checks cancelledHere(), sets m_error to "cancelled", calls cancelWriting() and returns false. Because of that, the truncated QByteArray doesn't matter. The interface comment should say that a cancelled write also leaves the target untouched.

A test should cancel partway through a large record and check three things: write() returns false, the target file is unchanged, and the error says cancelled.